The source and test files are formatted inconsistently. Some long expressions are hand-wrapped and some are not, lambdas and braced tables are laid out differently from file to file, and one-line function bodies sit next to expanded ones. I want the whole project to follow one automatic formatting style, so that diffs show only real changes and a format check can pass. Behaviour must not change.

This file has a table of cases in the SignalPresence test, with several entries packed onto most lines and column-aligned by hand. It also has a ternary in signalSecondsAfter that picks a noise or sine sample, with the assignment and the condition kept on one line and the two branches hand-aligned under them. Neither layout matches what the formatter produces. The formatter puts each case entry on its own line here, and it breaks after the assignment's `=` before indenting the condition and its branches. The other files get the same treatment: lambdas passed as arguments go onto their own lines, parameter lists are rewrapped at the column limit, and single-line member functions get full braces. So I apply the formatter across the project instead of fixing whichever line happens to bother me.

The rule I hold myself to is that only whitespace and line breaks move. Every token, including the NaN cases, `floor * 0.99f` and the `sqrt (3.0f)` and `sqrt (2.0f)` scaling factors, has to stay exactly as it is. The edge cases to watch are comments and string literals that sit inside wrapped expressions, and the aligned tables, where packing or unpacking must not drop a trailing comma. For verification, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences. Any files outside this set probably need the same pass.